Each fuzz target keeps its own copy of the agent identifier. The library now refuses a controller reply that is addressed to an agent other than the heartbeat's, so every heartbeat a target builds must carry the identifier the library was started with. I want one shared definition so the copies cannot drift apart.

This target defines `kAgentId` in its anonymous namespace and passes it to `CreateHeartbeat`. The code that starts the library has its own identical string. Until now the two only had to agree by accident. With the new destination check, a mismatch would make every reply look foreign. The fuzzers would then only exercise the refusal path and never reach the message handling behind it. The reply target now also has to hand an agent identifier to `ProcessHeartbeatReply`, so a third use appears.

I'll put a single `inline constexpr` `kAgentId` in the `zel::fuzz` header beside `LibrarySession`. Marking it `inline` gives one entity across every translation unit that includes the header. I'll drop both local copies and qualify the use here as `zel::fuzz::kAgentId`. `kSchemaNamespace` is only used here, so it stays local. A check worth making: a reply addressed to this identifier gets past the destination test, while one with another identifier is refused through the error callback.